Crash recovery breaks down once more than one calculation window is open. All windows write their unsaved work to the same recovery copy, so one window's copy overwrites another's. Closing one window normally deletes the copy the other still depends on. A newly opened window can also offer to restore a copy that belongs to a window that is still open. Each window should keep its own recovery copy. Closing a window should affect only its own copy. A copy should be offered only once the window that wrote it is gone, whether it closed or its process ended.

Today `recoveryPath` returns one fixed file, `recovery/calculation.json` under the app's local data location. `writeRecovery` saves the current text and file path there, and `dropRecovery` removes it. `offerRecovery` offers it whenever it exists. With two windows, all three operations act on the same file. The last writer wins. Choosing not to save in one window deletes the other window's copy. A window opened in the meantime asks about a copy whose owner is alive and still editing. The root cause is that the copy has no owner.

I'll give each window its own name, built in the `CalculationFiles` constructor from the process id, the current milliseconds since epoch and a static per-process counter. The pid alone could repeat in a later run, and the counter separates windows that one process creates within the same millisecond. `recoveryPath` then becomes `recovery/<name>.json`. I considered the obvious alternative: one shared file holding a map keyed by window. It would still need some way to tell whether a window is alive, and every write would become a read-modify-write across processes. Separate files avoid that.

For liveness I'll use a `QLockFile` per copy, `<name>.lock`, next to it. I set its stale lock time to 0 so it is never treated as stale by age, only when the process holding it has ended. `QLockFile` already does that check portably. `writeRecovery` takes the lock lazily on its first write. If `tryLock` fails, it writes nothing rather than produce a copy that some other window could be offered while this one lives. `dropRecovery` removes the copy and releases the lock. The header needs the forward declaration, `<memory>`, and the two new members.

A separate helper, `orphanedRecovery`, lists `*.json` in the folder newest first and skips the window's own path. It returns the first copy whose lock it can take, and it keeps that lock in the caller's holder. Holding the lock while the question box is open matters: two windows opening at once won't both offer the same orphan, because the second moves on to the next copy. Since the finished-lambda outlives `offerRecovery`, the lock goes into a `shared_ptr` the lambda captures. A leftover copy from before this change, `calculation.json`, probably has no lock file beside it, so `tryLock` succeeds and it is still offered once.

Accepting changes how the copy is handled afterwards. Before, the restored window simply kept using the same file. Now the orphan is deleted and its lock released after reading. On success the window sets `modified_` and calls `writeRecovery` so the changes land in its own copy right away. Declining, or a failed read, drops the orphan as before, but through a local helper rather than `dropRecovery`, which now refers to the window's own copy.

The test helper can no longer name one fixed path. It should list every copy in the recovery folder, and cleanup should remove them all. A new test saves the first window to one file and edits it. It opens a second window, saves it elsewhere and edits it, then waits until there are two copies. A third window must not get a question. Closing the second and choosing "Не сохранять" must leave exactly one copy, and that copy must name the first window's file.